The payer check's own tests only exercise some of its faults: a loading overlay that nothing takes down, a second result, and a request after the exit. It can report other faults too. A payer with nothing tappable, a spinner that hides the screen, a result while the plugin stays up, a plugin gone without a result, and a request that never ends all go untested. The session fuzzer now counts these faults as invariants, so each one needs a small stuck screen that proves the check reports it, plus a near miss it must accept.

Today this test file runs the payer check against the base's screens. The cases cover a payer who can act, waiting out a held-back request and the clock's timers, a loading overlay nothing will take down, a second result, and a request after the exit. The fuzzing harness is being widened to treat every fault the check counts as a finding: a payer who cannot act within the flow's timers, a left-up loading overlay, a plugin gone without a result, two results, and a request after the exit. A fault the check never raises in a test could be silently broken, and the fuzzer would then report nothing. So I want one minimal stuck fixture per fault message, asserted by prefix with `rfind(..., 0)`.

For "nothing on screen takes a tap", I cover the root's view with a plain `platform::View` sized to its bounds, which also covers the bar. The check must not give up early: it should keep waiting while timers might still change things. So I record `RunLoop::main().now()` before `settle()` and require that at least 150 units of time pass before it reports the fault.

The loading overlay has several forms. I parameterise one test over three spinners: a `QVToast` loading message, the plugin's turning image from `QVViews::loadingImageViewWithOriginalPoint`, and a started `platform::ActivityIndicator`. For the last two, I hide `btnNext` so that only the bar's buttons remain beside the spinner. That is the case of a splash left up. The counterpart matters just as much. An indicator turning inside the scroll view next to usable controls must give `loadingShown()` false and an empty `settle()`. Otherwise the fuzzer would flag ordinary inline spinners.

For "a result while the plugin stays on screen", I call the recorder's `QVPayPluginResult` directly and expect that fault from `settle()`. I also expect `finish()` to say the plugin has not exited. "The plugin left the screen without a result" is the subtle one. In a demo host, the host's own screen takes taps under the plugin, so the check cannot rely on "nothing tappable" to notice the plugin is gone. I put a real `platform::Button` on the host view, open the screen, and confirm it settles cleanly. Then I dismiss the presented controller and advance the loop until `check.tappable()` contains the host's button. Only then do I expect the missing-result fault, so the test really runs over a tappable host screen.

A request that outlives every time-out needs real time, because the network runs over loopback sockets. I start a sandbox server with a `/slow` route that answers after 3 real seconds. I fetch it with a `timeoutInterval` of 1000, so the client's own time-out never ends the request. I then build a separate `PayerCheck` with a 5-second horizon and a 0.1-second real wait. That keeps the test quick, and the fault should name the request still in flight. The shared fixture's check is probably tuned for longer waits, so I don't reuse it.

This needs new includes for `Button`, `ImageView`, `QVToast` and `QVViews`. The header comment should now say the tests catch each way a payer is stuck or a payment never ends. The server-side `respond` hook for per-command replies belongs to the fuzzer's side and doesn't touch these tests.